The batch `velmor powder` command reaches the powder profile only by driving the interactive window routine. It fakes dialog answers and reads results back out of the window's state and xrd3d.dat. Batch and the window should share one computation of the profile and ring image, with the same refusals and warnings.

Today the header declares calculatePowder and sumpic, plus the refusal messages zeroSizeMessage and zeroScaleMessage. calculatePowder checks the cell, box, wavelength and crystallite size, then accumulates strfact results into w.powprof through sumpic with a progress bar. The batch command calls it with dialogs.agree set to the image flag. It then scrapes w.powprof, xrd3d.dat and w.modimg, so the computation is tangled with the window path. I am moving the computation into a powderpattern unit. It provides computePowderProfile, computeRingImage, powderRefusal and the message constants. The messages leave this header, and it includes powderpattern.hpp so existing users of those names still compile.

calculatePowder keeps its order. The "No Cell" check comes first, then the reversed-box warning, then the refusal, then the computation under a StripProgress. Batch then reports refusals as errors and warnings on stderr. Tests should pin the same profile from both paths, the zero-size and zero-wavelength refusals, and the zero picmil refusal for --image.